In batch mode, when a calculation fails, the error message repeats the field's text. If that text holds control characters, the answer is probably not always strict JSON, or it does not match what a single run prints on stderr. Every answer should parse as strict JSON, and its "error" should equal the single run's message, so that batch and single runs agree for any text.

Right now the JSON escaping for `--state` lives in a private `appendJsonString` inside the state JSON code. It escapes quote and backslash, `\n`, `\r` and `\t`, and writes every other byte below 0x20 as `\u00XX`. The batch answers probably escape their strings somewhere else, and that path still needs a look to confirm how it treats control characters. Keeping two escapers invites them to drift apart. So I move this one into a shared frame header, json_string.h, and have both outputs use it instead of patching the batch side by itself. I also add a `--state` test: each control character must come back as itself, bytes that are not UTF-8 must come back as U+FFFD, and the neighbouring field Edit7 must stay whole.

For batch, the test loops over every code below 0x20. It puts "3", the character and "6" into Edit2 of fastener, sent in the request as a `\u00XX` escape. It parses the answer strictly, then runs the same input as a single run, which must end in kCalculationFailed. The answer's "error" must equal the single run's stderr minus its final character, presumably the newline. NUL is the edge case: messages show it as U+FFFD, so I only check that the typed text appears verbatim in stderr when the character is not zero.